The window-test harness offers no shared way to count how many pixels of a rendered image or printed page are a given colour, with or without a small per-channel tolerance. Tests that check painted output need that count, so they should not each write their own loop.

The harness header already gathers small inline helpers, such as Write, next to the Window fixture that the tests build on. The tests around it are being tightened, and the page painting in the image printer is moving into a static Paint. That will probably bring more assertions about painted pages, for example that a bar or some text in a certain colour is really present. I want one inline helper, CountNear, which takes a QImage, a QColor and a tolerance that defaults to 0. It walks every pixel and counts it when red, green and blue each differ from the target by at most the tolerance. Alpha is ignored on purpose, because pages are filled as RGB32.

A tolerance of 0 means an exact match, and a small tolerance absorbs antialiasing, so a test does not rely on exact edges. Scanning the whole image with pixelColor is slow but fine at test sizes. Tests should assert counts above a threshold, or zero, not exact pixel totals.